Clicking Open or Delete in the list screen while no file is selected in the file list currently crashes into the program error screen with "Object variable or With block variable not set" (error 91), and the list being typed is lost. It should instead be handled as a user mistake: show a "User error" message, keep the screen open with the typed text untouched, and leave files on disk alone.

Right now the data-driven error test lists "open, no item selected" at location "H - LF -" and "delete, no item selected" at "H - CD -", both expecting error 91 with the object-not-set description. That means the handlers touch the selected file item without checking that one exists. The runtime error goes to the error handler, which hides the screen and shows frmError, so the user loses whatever is in the list box. Having no selection isn't a program fault. It is an ordinary user slip, like the refused-name case that already has its own test, so it belongs with the user-error messages and not the error screen.

I'll guard both the open and delete paths so that an empty selection raises a user message and returns early. I'll drop the two rows from the program-error table and add a dedicated test. The test writes weekly.txt, types "eggs", then clicks the empty bottom of the files viewport to clear the selection. It checks the text is still "eggs", clicks cmdHDel, and expects exactly one message titled "User error" with flags 4144. After that the text must be unchanged, the file must still exist, no error location must be recorded, and the screen must stay visible. Open probably needs the same guard. Its handler should get checked too, even though this test only exercises delete.